Re-keying the data file works only through the program-wide `DbAccess` connection. Callers cannot point it at the connection they already hold, so it is hard to test or reuse apart from that global. `ChangeFileKey` should work on the connection it is given and behave as it does now.

`ChangeFileKey` reads the old key from the global `DbAccess->Key()` and calls `DbAccess->Rekey`. It then walks `ProgramCopies()` and re-encrypts under the new key each copy that the old key opens. Other parts of the program are moving away from the global. `TFormMain` now holds its own `FDbAccess` and passes it to the note page, the search box and the import and export commands. `DailyBackup`, `BackupCommand` and `KeyOfBackup` already take a `TDbAccess` reference, and `RestoreCommand` takes a `TConfig`. Leaving `ChangeFileKey` on the global would keep a hidden dependency. It could also re-key a connection other than the one the caller means.

I'll pass the connection as a non-const `TDbAccess&`, because `Rekey` changes it. A forward declaration in the header is enough. I'm not passing a `TConfig` here, because the function only needs the connection. Every caller has to be updated, probably in the settings code that applies a new password. A test should give it a connection and check that this connection ends up on the new key and each program copy opens with it. It should also check that a copy the old key does not open stays as it is.